On a host's run loop, each library timer of an editor appears to get its own host timer, so an editor with several timers wakes the host's loop several times per period. The editor's pending-parameter-changes timer also runs at 16 ms, apart from the editors' 33 ms display ticks. This costs CPU and wake-ups for nothing.

Timers with the same interval should share one wake-up. Changes made on other threads should reach the controls about 30 times a second, in step with the display ticks. Whatever a timer invalidates on X11 should be painted within that same wake-up, without waking a separate paint timer.

As I read it, a CVSTGUITimer on the host's loop maps one-to-one onto a host timer registered with the frame. Each interval then becomes its own wake-up of the host's loop, and the loop cannot merge them. VST3Editor::open makes the pending-changes timer with an interval of 16. The editors' display ticks run at 33, so even one open editor wakes the loop on two unrelated schedules. On X11, whatever a timer callback invalidates also calls wakePaintTimer. That adds a third wake-up just to paint what the tick has just dirtied.

My plan is to keep one host timer per distinct interval, a group. Every library timer of that interval belongs to it, and one onTimer from the host runs the whole group. I could instead use a single host timer at the shortest interval and skip timers that are not due. But that wakes the loop more often than any slow timer needs, and it makes a 100 ms timer depend on a 33 ms one. Grouping by exact interval keeps each timer's rate honest and still merges the common case. I am also moving the pending-changes interval to 33 so it lands in the editors' existing group. That is why it gets a named constant and a comment in open.

Joining is the first edge case. A timer that joins a group which is already running must not fire on the group's next tick if its own interval has not passed yet, or it would fire almost at once. So each member keeps the time it last fired or joined. The group calls a member only once at least its interval has passed. Deletion during a tick is the second. A callback may release a later member of the same group, and that member must not be called after it is gone. Iteration therefore has to re-check membership rather than walk a snapshot of raw pointers. Finally, the group's host timer goes away with its last member, and setFrame(nullptr) must leave no host timers behind.

For X11, a dispatch depth counter lets an invalidation made inside a group tick, or inside the event handler, skip wakePaintTimer. When the callback returns, the code paints all invalid windows. That means wrapping the event loop and the timer group in a scope and adding a paintAll over the shared display. The X11 test can then check that the window pixel is green right after onTimer returns, and that no extra host timer appears.

The binding tests drive a fake RunLoop with advance(20) or advance(16), and they need to move to 33. With the new interval, a shorter advance would not fire the pending-changes timer, so these tests would fail even though the behaviour is correct. The benchmark host should also count loop callbacks and their CPU, so the fewer wake-ups show up in its figures.

The new editor test should pin down the whole contract on a fake host frame. A 33 ms timer and a 100 ms timer give exactly two host timers. A second 33 ms timer adds none. A tick right after it joins calls only the first timer, and a tick about 40 ms later calls both, in order. A callback that drops a later member stops that member from being called in the same tick. Releasing the last 33 ms timer leaves one host timer, and detaching the frame leaves none.